The Claude monitor's log list tears down and rebuilds every row whenever the log changes, even when the window is hidden. With up to 500 entries that is wasteful. The view also does not reliably show the newest entry. The list should only build rows for new entries and skip work while hidden. It should still apply the session, level and search filters, and keep the newest entry in view.

Today ClaudeMonitorLogs::refresh clears the whole layout. It then asks ClaudeLogFilter::filteredLogs for a fresh filtered copy and builds a label for every surviving entry. The monitor is moving to a row list that syncs against the daemon's full log by running entry number and only asks for rows it does not yet have. That list needs a per-entry decision instead of a pre-filtered list. Filtering up front would break the mapping between list indices and log positions. So I am pulling the body of the filteredLogs loop into a const accepts(entry) method. The check is unchanged: the selected session first, then the level switch for tools, errors (ERROR or WARN) and security, then the case-insensitive search text. filteredLogs becomes a thin loop over accepts, so its existing callers see the same result.

The header needs the new declaration. The logs view then calls accepts inside its row builder and returns no row for rejected entries. Filter, session or search changes must reset the list, since earlier decisions no longer hold. A test should check that the log list caps at DaemonClient::maxLogEntries rows and drops the oldest. It should also check that filtered results still match the old behaviour.